Some files that come from outside are still read in ways that can hang. The UI-scale file, for example, is opened with an ordinary stream, so a pipe or device in its place blocks the caller. Only the opening bytes of such files are wanted, yet today's safe reader reads whole files only. A save that is cut short by a crash leaves its temporary file behind for good. Separate processes writing one preset folder also have no way to keep out of each other's way. I want reads that cannot hang, cleanup of abandoned temporaries, and cross-process mutual exclusion.

Today `readRegularFile` is the one careful reader. It opens without blocking, refuses anything but a regular file, caps the size and reads the whole thing. The UI-scale reader does not use it: it goes through `std::ifstream`, which blocks on a FIFO with no writer. Preset files are similar, since a slot needs only a header plus a bounded number of values, and a large file should not be refused or read in full. So I am splitting the open-and-check and the read loop out of `readRegularFile` and adding `readRegularFileStart`. It takes at most `capacity` bytes into a caller buffer, reads `min(size, capacity)`, and returns what arrived if the file shrinks. A header comment will state the rule that every outside file goes through these two calls.

`replaceFile` names its temporaries after the stem plus the process id and a serial. When a process dies mid-save, nothing ever renames that file. `isStaleTemporary` will match exactly that shape for a given stem name, and only when the embedded process no longer runs, probably checked with a signal-0 probe. The `pid` and `serial` parts must be all digits. A different stem, or our own live `pid`, must not match. `removeStaleTemporaries` lists the stem's folder and deletes the matches. The UI-scale writer calls it before each save, and the preset folder code will probably do the same for its writing temporaries.

For the preset folder I need a lock that excludes both threads and processes. I plan a `FileLock` that takes a lock on its own open file descriptor, so two locks in one process also exclude each other. Other designs, like a lock directory or a pid file, leave debris after a crash. This lock waits up to a timeout, creates the file when it is missing and refuses links. After locking, it must confirm the path still names the same file and retry if not, so two holders never lock different files of one name. `modificationTime` gives nanoseconds, or -1 on failure, for change detection.

Tests should check the following:
- `readRegularFileStart` returns false promptly on a FIFO and a directory.
- It returns exactly `capacity` bytes of a longer file and the whole of a shorter one.
- `isStaleTemporary` accepts a dead `pid` and rejects the current `pid`, a foreign stem and non-digit suffixes.
- A second `FileLock` on a held path reports unlocked after its timeout.
- A lock file removed while another lock waits does not leave both holding.